The backend's public interface mixes the calls the program needs with test-only seams: pushing keys, attaching and driving virtual joysticks, and reading back presented pixels. The seams should live apart from the real backend so its interface stays small and clear, while the tests keep injecting input and checking pictures exactly as they do now.

Today the seams sit inside the SDL backend files. The event file keeps the pushed-key mark (0x5A in padding3), which HeldOnFocus uses to tell pushed presses from modifiers held on activation. The joystick file has VirtualAt and the virtual attach and axis setters, and the video file has BackendVideoReady, BackendKeepsPresented and BackendReadPresented. To move the seams into their own file, that code still needs a few SDL internals. I will declare them in this SDL-only header: the pushed mark as a shared constant, a video-ready check renamed for SDL-internal use, and joystick slot access. Slot access means the joystick attached in a slot (for a gamepad, its own joystick, plus a flag saying it is one), the slot of a device instance or -1, and closing the slots that hold virtual devices. The header now includes the relocated backend/backend.h. Guarding the seams with conditional compilation inside each backend file would also work, but it leaves them tangled with the real code.

The mark must be one shared constant. If the event code and the seam ever disagree, a pushed modifier that arrives right after a focus gain gets dropped as held. Tests should pin down that case, that a virtual device reports the slot it lands in, and that closing virtual joysticks frees their slots.